The fuse command for the "Fuses" button and "&View/Edit Fuses And ID" holds a reference to the whole session, even though it only needs a few things: the link, the selected chip's parameters and name, and the buffer. That ties the fuse editor to everything the session pulls in. The command should depend only on what it actually uses, with no change to what the user sees: the same busy and serial-EEPROM checks, the once-per-chip warning, and the same work after the editor closes.

Today FuseCommand stores a Session& and reaches through it everywhere. It reads link().Busy and chip().is_serial_eeprom() to bail out early. It builds FuseEditor from chip() and buffer. It reads ComboBox1 for the chip name and ProgrammerModel for the warning key. It uses link().op() to show the message and link().loop() for pump_delay. That is five distinct needs hidden behind one big dependency. The header includes app/session.h only for this, and the session header probably wants to know about the fuse command too. A narrower dependency breaks that tangle.

I'll introduce a small aggregate of references: link, chip params, buffer, and the chip-name Value<std::string>. The command holds it by value. The programmer model is no longer read from the session. It now comes from the link's own ProgrammerModel, so I need to check that Link actually exposes that member and that it matches the value the session used. Otherwise the "model/chip" key in warned_ changes meaning. I considered passing four separate constructor arguments, but one struct is easier to hand out: Session can expose a fuse_target() that builds it from link_, chip_, buffer and ComboBox1.

The references must outlive the command. FuseCommand lives as long as the window or the command-line run, so the session must outlive it as well. chip_ must be a stable member whose parameters update in place rather than get replaced. Otherwise the stored reference goes stale. Callers that construct FuseCommand(session) need updating to pass session.fuse_target(). A test should pin down three things: a Busy link or a serial EEPROM returns without calling show; the warning fires once per model/chip pair; and the bandgap caption and checksum are still applied to the buffer after close.